When a command opens an undo group, creates an entity and then keeps adjusting it (as a tool does while building a shape), every adjustment stores a full copy of the entity in the undo history. Long interactive edits therefore make the history grow with each step, even though undoing the command simply removes the new entity. Edits to an entity created in the still-open step should not add undo history. Undo and redo should behave as before, and edits to pre-existing entities must still be undoable one by one.

Right now `Drawing::editEntity` always takes the slow path. It copies the current entity, applies the change to the copy, forces the id back, applies it and pushes a record with `record`. That is correct, but wasteful for an entity born in the same open step. Undoing that step deletes the entity whole, so its intermediate states are never needed. The fix is to detect that case and change the live entity in place.

Ids only grow, so I can note `m_nextId` in `record` at the moment a new step begins. Any id at or above that mark was then created in the step. The check also needs to hold only while a group is open (`m_groupDepth > 0`) and after that group has actually started a step (`m_groupHasStep`). It further requires that no undone steps follow (`m_undoneFrom == m_steps.size()`), so the open step really is the last one. Outside a group, every edit is its own step and must keep its record.

The in-place path can't call `applyEntity`. It has to redo its bookkeeping itself. It keeps the id, checks that the new layer exists and that the owner is empty or an existing block, and returns false if not, putting layer and owner back. When layer or owner really change, it unindexes and unlinks under the old values before appending under the new ones. It always reindexes to refresh the extent and marks the drawing dirty. I still need to check that redo of the create record reproduces the final, edited state rather than the first one.

Tests should pin several things down. Repeated edits inside a group leave the record count unchanged. Undo removes the entity, and redo brings it back as last edited. Editing an entity that existed before the group is still recorded. A layer change done in place leaves the entity findable under its new layer, and an unknown layer is refused.